Each letter's point value and its tile count are typed out separately in several places: the values table, the bag filling, the test tile set, and a few loops that hard-code 26. They can drift apart. I want one description of the tile set that all of these read from. Scores and the order of a seeded deal must stay the same.

Right now ConstruirValores slices a packed letter-value literal, passed through Txt, into two-character entries for slots 1 to 26, and Valores is a fixed 27-slot array. ConstruirLeyenda and ValorLetra loop to a literal 26 and rely on that same layout. The bag counts live in their own digit string elsewhere, and the test set has a third copy. I plan to build each Valores entry from the shared per-letter table in alphabet order, as the letter followed by '0' plus its value. I will bound every loop by kLetras and size Valores as kLetras + 1. I am keeping the two-character string form rather than switching to numbers because ValorLetra and the legend still read v[0] and v[1]. That form only holds while every value is a single digit, and the old literal had the same limit.

The risky part is the bag. A draw picks a slot, so LlenarBolsa must keep the old fill order: A to Z by character code, with W's place taken by Ñ, then the blanks. The fill order needs a test that pins the exact bag string. I should also check that kLetras is probably 26 and that the rebuilt Valores matches the old letter-value pairs, including Ñ.